Stream channels decode their compressed sound while the output thread holds the library's lock to mix. A long decode therefore stalls every call from the engine's main thread, even one that only sets a volume or asks whether a channel is playing. Decoding should happen outside that lock so main-thread calls return promptly. The one exception is moving a stream's position, which may wait for the piece being decoded for that stream. Freeing a stream mid-decode must stay sound. Looping streams must still play exactly what the whole file decodes to. Streams should also be creatable from an already-open PCM source.

Today each stream channel owns a `Stream` through a `unique_ptr`. `fill_window` runs per channel as part of mixing. It drops the frames already played from the front of `window`, advances `first`, wraps it by the source's length and rebases `position`. Then it reads from the `PcmSource` to top the window up. All of this happens under `m_mutex`, the same lock every main-thread call takes. So a slow `read` on the output thread holds up unrelated calls on the main thread. That is the cause: decoding sits inside the critical section.

I mean to split `render` into three steps. First, under the lock, `plan_decodes` does the bookkeeping `fill_window` did for each playing stream. It records in `m_decodes` what each stream needs: how many frames its window must hold, and whether to read on from the start when it loops. Second, the lock is released and `decode` fills each window. Third, the lock is taken again to mix. Only the output thread touches `m_decodes`, between the two holds. Each `Stream` gets its own `decode_mutex`, held while its window is filled. The main thread changes the source, the window or `source_ended` only under both locks, library lock first. The decoding thread never holds the library lock while it holds a decode mutex, so the order cannot invert. As a result only `move_to` waits, and only for a piece of that same stream. I prefer this to a separate decoder thread with its own queue: it keeps decoding on the thread that consumes the result, with no new thread and no handoff latency.

A stream can be freed while its piece is being decoded. So `Channel::stream` becomes a `shared_ptr`, and the planned piece holds a reference that keeps the `Stream` and its source alive until the read returns. A freed stream must then simply not be mixed. The stream's channel count and length are needed under the library lock while the source may be busy on the other thread. So `Stream` reads them once at construction into `const` members, and `length_frames` uses the cached `length` instead of asking the source. A length of -1, as in a source of unknown length, must still work, which is probably why the wrap modulo only applies when the length is positive.

Creating a stream from bytes now goes through a shared `add_stream`. A new `stream_create` overload takes a `PcmSource` directly, which fails with `init` before `init`. This lets tests supply a source that blocks. The class comment needs to say that decoding runs outside the lock and that a position move is the one call that waits.

Tests should pin down several things. A looping Ogg stream played well past several wraps must equal the same file loaded as a looping sample. With a source whose `read` is held on a latch, main-thread calls must return while the read is held: setting volume, querying activity and freeing the stream. The freed stream must then mix as silence. A concurrent test should move, restart and free streams while another thread renders.